Modular powers with an even modulus, or with a multiple of 5, always take the slow Barrett path, however short the modulus. Such moduli should be as fast as the other odd ones for moduli up to a few thousand digits, and give the same results.

Today power_modulo_positive sends the modulus to montgomery_power_modulo whenever montgomery_serves accepts it, and otherwise to Barrett's power_modulo. The constants file says that test means coprime to 10 and at most 72 limbs of nine digits. The coprimality rule comes from running Montgomery on decimal limbs. So every even modulus and every multiple of 5 pays Barrett's cost. The old benchmark note puts that at roughly five times slower at 100 digits. I am moving Montgomery onto binary words, so only oddness matters now, and montgomery_serves becomes a pure length test against kMontgomeryMaxDigits (4000).

Moduli above that bound still take Barrett. Below it, I branch on parity. The limb base 10^9 is even, so digits[0] % 2 gives the parity of the whole number. Odd moduli, including multiples of 5, go to montgomery_power_modulo. Even ones go to a separate even_power_modulo, which probably splits off the power of two and recombines the two results. It needs care when the modulus is itself a power of two, leaving an odd part of 1.

Tests should pin down even moduli, pure powers of two, odd multiples of 5, and lengths on both sides of 4000 digits. Each result should be checked against the Barrett result for the same inputs.